Every FM test file carries its own copy of the same gtest fixture. Each copy initializes the oracle, sets FMSET(112), captures unit-6 output into a string, and restores state in teardown. The IM tests have this copy too. Share one fixture across all suites so the setup can't drift between them and each file holds only what is specific to its tests.

The IM fixture derives straight from ::testing::Test. It declares its own unit6 string and a static sink that appends each line plus a newline. SetUp calls oracle::init, FMSET(112) and FMSETSINK. TearDown checks that FM.KLEVEL is 0, clears the sink and calls FMSET(112) again. Constants, Protocol, Machine, IntPart and ExpLog repeat the same block word for word, so I'm moving all of them onto a shared testutil::FMFixture in common/fixture.h. That header also gains helpers for special, from_text and friends.

IM is the only suite with an extra teardown check. I keep the override, assert KLEVEL first and then call FMFixture::TearDown. That way the check still runs before the state is reset. The use_base helper and the tests themselves stay as they are. The unit6 member and the sink behavior now come from the base class, so tests that read unit6 should compile and behave as before. I should confirm that the base still exposes unit6 as protected, under that name.